Hosts that write mask or probability images from a segmenter result read it one pixel at a time through the per-index accessors. Each call on a compact result goes through a virtual call and, where levels are involved, decodes a single level at a time. Writing an image costs far more than it should. Results need a way to read a whole row at once, so that image writers work faster without unpacking the full probability buffer.

Today the image writers loop over every pixel and call MaskAt or ProbabilityAt. That avoids unpacking a compact result's whole level buffer, but it pays for one lookup per pixel. I want row readers on the interface. By default they loop over MaskAt and ProbabilityAt, so every implementation gets them for free. SmartSegmenterResult overrides them: when the result is compact, it decodes one row of levels with a new LevelBlocks::UnpackRow. It then thresholds against kMaskLevel for the mask, or divides by kMaxLevel for probabilities. When it is not compact, it falls back to the default. I prefer this to calling Probabilities() because that call unpacks and caches the whole buffer, which is the cost the compact form exists to avoid. The mask row holds 0 or 1, so the image writer still maps it to 255.

The serve ProbabilityImage, the mask and probability images, and the per-row argmax in LabelValueImage move to the row readers. The tests should pin down that the row readers agree with the unpacked values for both compact and float results. They should cover every row, and start from sentinel buffers so that a value left unwritten shows up.